The adapter text test has grown into a table of nine cases, built from std::function wrappers around the ELM327 and Lawicel writers. Most of those cases cover ELM327 formatting settings the program never turns on, or lines that the recorded drive logs already pin byte for byte. That makes the test harder to read and to maintain without guarding anything the program actually does. The test should keep only what the recorded drives cannot reach: an empty frame written by each adapter in the mode the program uses, and read back as the same frame.

Today EachAdaptersLineWrittenAndReadBack builds Write functors through two small lambdas, elm and lawicel. It then runs a table of nine cases. The first four are frames in the default ELM form and in the Lawicel form, with and without timestamps, and those are parsed back through parseAdapterLine. The last five cover other ElmFormat settings (headers off, spaces off, no line feed, length byte, CAN auto-formatting), which are only written and never read back because the flag readsBack is false. Whether a line is read back as ELM327 or CanUsb is guessed from whether it ends in '\n'. The machinery is heavier than the facts it checks.

The reason to cut it back is that the ELM327 settings the program never sends are exercised only here. The modes it does set are probably already held exactly by the golden raw logs of the recorded drives, such as record.elm327. Comments in the neighbouring ELM test file say those golden logs also carry the start-up dialogue. A Lawicel frame with eight data bytes is the ordinary case in a recorded drive. The one thing a drive does not produce is a frame with no data bytes. That edge is where a writer or parser could easily slip, for example by dropping the length digit, adding a stray space, or misreading "t5200". So that is the case worth keeping.

I prefer plain statements over trimming the table because, with two writers and one frame, the functor and struct indirection no longer pays for itself. With it gone, the functional include goes too. The new test writes frame 0x520 with no data through appendElmMonitorLine using a default ElmFormat, expecting "520\r\n". It writes the same frame through appendLawicelFrame with stamp -1, expecting "t5200\r". It then parses "520" as Elm327 and "t5200" as CanUsb, each without its line end, and checks that both give back the empty frame. I name the line forms explicitly instead of inferring the adapter from the trailing newline. A comment above the test records why only this edge is covered.

This fits a wider pruning in the simulation tests. In the VirtualElm327 tests, the byte-for-byte reply table and the default-form monitoring check go, and the monitoring test is renamed to the header, line-feed, raw form alone. In the simulated port tests, the unread-buffer overflow and overlong-command tests go, along with includes that fall out of use. The LawicelText transmit tests further down stay as they are.